The check-list sources and their tests no longer match the project's formatting rules. Several lines run past the column limit, short one-line function bodies sit on the same line as their signatures, and tables of structs and nested brace lists are packed onto single lines where the style wants one row per line with aligned columns. Running the formatter over these files today changes them, so every unrelated edit picks up formatting noise. The wanted outcome is that the accessibility test and its sibling sources already match the formatter's output, with no change at all in what the code does.

This file holds the accessibility tests for the check list. It has a helper, Number, that reads a child's role or state through a pointer to an IAccessible member, and a fixture with State, Text and ActionName wrappers. It also has two tests built around small tables of expected check bits and action names. The code is correct, but its layout is not what the formatter produces. The Number signature and one EXPECT_EQ with a streamed message are longer than the line limit. State and ActionName are written as one-line bodies. The items and cycle tables and the SetChecks arguments are crammed onto single lines.

The cause is that the formatter's settings and the code have drifted apart. The current rules probably use a narrower column, keep no short function on a single line, and align arrays of structs. The code was written to looser habits. The other sources that change with this one show the same pattern: the accessible object's one-line members, the empty MeasureItem and DeleteItem bodies, the record test's helpers, and a long comment in the drawing test all get reflowed.

I will run the formatter and accept its output as it is rather than hand-tune the layout. Hand formatting, or fencing these spots off from the formatter, would only bring the drift back at the next run, and the point is that a later run produces no change. This includes layouts that look a little odd. A short SetChecks call now spreads its nested pairs over several lines, with the closing brace dedented. Table rows are padded so that "Check", "Uncheck" and the state constants line up in columns. I leave those as the formatter emits them. The aligned tables are arguably easier to read anyway, since each row of expected check bits and action name now sits on its own line.

The one thing that must not move is behaviour. Breaking the Number signature after the pointer-to-member parameter does not change its type. Splitting the SELECTED-state assertion before its streamed message keeps the same message text. Reflowing a comment only moves words. The table contents keep their order, so items[id - 1] and the cycle steps still line up with child ids 1 to 3. In the input test, the padding added after empty brace initialisers changes nothing either. I will read each reformatted table against the old one line by line, because a dropped or reordered entry there would quietly change what a test expects.

Nothing else needs to change beyond running the same tool over the other sources in the same pass, so that the whole project settles at once. Whether the formatter configuration itself needs touching is worth a quick check. If the rules were just tightened, that setting belongs with this work. If not, the code is simply catching up.

No new test is needed, because nothing new is being tested. The existing accessibility, input, record and drawing tests should build and pass exactly as before. That shows the reflowed tables and signatures still mean the same thing. The remaining check is that running the formatter again over these files leaves them untouched.